The quiz session keeps its whole state in public data members: the state number, pause flag, score, questions, current index and the completion event. The window and the tests read and write them directly. Because of that, anything can put the state machine into an inconsistent state, and the state is compared as a raw int rather than as a SessionState. The session should own its state. Owners should read it through accessors and change it only through its commands, so the twelve-state machine keeps its invariants. The question-player session tests need to follow that interface.

Right now CQASession exposes m_nState as an int, along with m_vecQuestions, m_nCurrent, m_bPaused and the rest as plain public fields. The header comment says they are "read (and the level and the waits written) by the window". This test fixture reaches straight into them. AskFirstQuestion loops while m_nState differs from ToInt(SessionState::Playing), then checks m_vecQuestions is non-empty. Current() indexes m_vecQuestions with m_nCurrent. The two tests compare m_nState against ToInt of Playing and Played. Nothing prevents a caller from writing those fields, and the untyped int state makes every comparison go through ToInt.

I'm moving the session's state behind accessors: State() returning SessionState, Questions(), CurrentIndex(), and the others the sibling fixtures use. Writes go only through commands such as SetLevel. In this file, the loop condition can compare State() to SessionState::Playing directly because both sides are now the enum. The gtest equality assertions still wrap both sides in ToInt. That keeps failure messages printing a number, which probably avoids relying on a printer for the enum class. I'm not keeping public fields alongside the accessors. That would leave the write path open, and the point is that the session alone mutates its state. One long EXPECT_EQ gets its streamed message wrapped onto a second line.

The other fixtures change the same way. The window test's InState compares State() to the enum, and the session fixture uses IsPaused(), TestComplete(), SetLevel() and a probe object. The test behaviour here must stay identical. The session still reaches Playing within ten steps and one more step hands the question over. After the player reports the end, the state stays Playing until HandOverTheEnd raises it, then becomes Played. Packed() still matches Sounded(Current()). Any other code that writes the old members, such as the window, still needs a look.